When the launcher moves from its own window to the login window, or hands over to the game, hiding the launcher window can hold up the worker doing the handover. Under Wine without a window manager, each hide stalls about two seconds. The launcher window should still hide, but the handover should carry on at once.

Today ShowLoginWindow and StartGame hide mHwnd with ::ShowWindow(mHwnd, SW_HIDE), called from a worker rather than the thread that owns the window. That call waits for the owning user-interface thread to process it. In Wine's X11 driver with no window manager, it also waits up to two seconds for the window to be withdrawn. In ShowLoginWindow that delay comes before mSession.Post queues OpenLoginWindow, so the login window is late. In StartGame the hide is the last step, so the wait mostly stalls the worker. ::ShowWindowAsync posts the hide to the owning thread and returns at once. It hides the same window and needs no new threading.

The ordering changes slightly. In ShowLoginWindow the launcher may still be visible for a moment after the login window is posted. I think that is acceptable. If Post fails, EndLauncher still runs; whether the queued hide is then harmless is probably worth a look. I'll write a comment explaining why the async call is used, so nobody changes it back.